The reader's tests pin only one bad DECIMALS value, one that overflows. A zero-padded value longer than the overflow case should read as its number, and digits followed by a letter should be refused. Neither is checked, so a slip there goes unnoticed.

The parameterised reader cases test a DECIMALS value with twenty digits and expect code 137. That checks overflow, but it leaves open how the check works. If the number parser judges size by digit count rather than by value, it would refuse "000000000000000000003", a 21-digit string whose value is 3. It could also accept "000000000001x" by reading the digits and ignoring what follows. I have to read the parser to see which behaviour it has today. Either way the tests should pin the intended behaviour.

I add two reader_case entries next to the overflow case and build them with replaced() on "DECIMALS=0", like the others. The first uses twenty zeros and then a 3. It expects code 0 and checks t.decimals equals 3. The second puts a letter right after the digits and expects 137, the same code as the overflow case. I pad that value with zeros too, so the letter sits behind a long run of digits. If the parser turns out to get either case wrong, it needs a fix in the same change.